Today, after composing per-monitor wallpapers, only the BMP files on disk remain, so the desktop has to reread every file to show the result. The composed pixels should stay in memory long enough to show them. Monitors of the same size should share one picture. The pixels should be freed once shown, so that between steps only the files take up resources.

Right now MonitorCompositions::compose calls the primary hook and ComposeChannelPicture purely for their side effect of writing a file. ComposeChannelPicture returns only a bool, and each MonitorWallpaper carries just the monitor and a path. The canvas that was just built is thrown away, and the applier has to reread it from disk. I will have ComposeChannelPicture return the optional canvas, and have the compose hook return a shared_ptr to the canvas it wrote. Each wallpaper then gets the shared canvas for its size index, so monitors of one size point at the same Bitmap and hold no copies. Keeping the canvas beyond showing it would waste memory, so I am adding a release call. compose runs it first so the previous step's canvases are not held during composing. PlayerBar runs it after applying.

The test should check several things. Two monitors of one size get pointer-equal pictures. Each picture in memory serialises to bytes identical to its file on disk. After releasePictures, every wallpaper's picture is null.